Many windows repeat the same few lines: compute a refusal message, and if it is not empty, show a warning with the "您好" title and stop. This repetition is verbose and easy to get subtly different. The operator-delete handler should use one shared way to show a refusal and bail out, matching the other windows.

Today ShanChuClick in TJXCaoZuoYuanGongGuanLi takes the selected number and asks jx::shell::operators::deleteRefusal for a message. If the message is non-empty, it calls jx::ui::warning with kHello and returns. Only after that does it ask the delete-confirmation question. The same check-warn-return shape appears in the member, company, recharge, repayment and discount windows. So I'm folding it into jx::kit::refused from kit/required_inputs.h. That helper takes the parent widget and the refusal string, warns when the string is non-empty, and returns whether it did. This file then needs that include.

I am trusting that the helper uses the same "您好" title that kHello carries here. That needs a check, because some callers passed a literal or a local hello instead of kHello. An empty refusal must still fall through to the confirmation question. A test should pin down both outcomes for ShanChuClick. A non-empty refusal shows one warning, asks no question and deletes nothing. An empty refusal goes on to the question.